The main window is fixed at one size and cannot be resized or maximised, so on a large screen the board stays small. It should open at today's size, which also becomes its smallest size, and grow freely. As it grows, the board should get larger and the FEN line and status area should widen. Separately, when pasted text has to be corrected to become a position, the user should see what the reader changed. That means a short summary above the legality line with every change listed in its hint, in the current language. It should show only while the position is still the one the text gave.

Today the constructor locks the window down in three places. It sets window flags that leave out a maximise button and include `Qt::MSWindowsFixedSizeDialogHint`. It gives the plain client widget `setFixedSize(kClientWidth, kClientHeight)`. It sets the layout's size constraint to `QLayout::SetFixedSize`. Every control is placed once by `controls_.build(client)` at coordinates from the layout table, and nothing moves them afterwards. The constructor also draws the program icon at seven sizes before the window exists, which is work the first frame does not need.

To make the window resizable I drop the flags and both fixed-size constraints. The client becomes a `ClientArea` whose minimum size and `sizeHint` are both the default client size, so the default size is also the smallest. On every resize it calls `MainWindowControls::fitTo`, which places each control for the current size. I could have rebuilt the controls around Qt layouts, but the table of places is what pins the default look. Shifting and stretching entries from that table keeps the default size identical to today's. I put the client inside a "Centre" widget with a zero-margin `QHBoxLayout`, and the client takes stretch 1. Panels that open beside it later can then join that layout without moving the client's origin. Because nothing fixes the size any more, I call `resize(sizeHint())` and activate the layout before `startUp()`. That way anything measured at start-up sees the default geometry. The icon moves into `setProgramIcon`, which runs over a queued connection from the board's `firstPainted`.

For the reading report, the position already keeps `lastReading()`. I keep that report together with the FEN line it produced. `showReading` shows the summary only when the report is not empty and the current `fenLine()` still equals the stored one; otherwise it clears the line. Comparing FEN strings is simpler than clearing on every edit through the observer. It also brings the message back when undo returns to the position the text gave. `showReading` runs from `fenLineChanged` and from `setLanguage`, so the text follows both edits and language switches. The summary and each change sentence are built per call with `english()`.

There are a few edge cases. A paste into a headline does not read a FEN, so it must not replace the stored reading. I ask `clipboard_.headlineFocused()` before `clipboard_.paste()`, because the paste itself may change the focus. `restoreStartOfRun` reads the FEN from settings, and that file may have been edited by hand into something the reader corrects. So I remember the reading right after `readFen` there too, before the marks are applied. An empty report must hide the line rather than show an empty summary.

`MainWindowControls::showReading` now takes two strings: the summary for the text and accessible name, and every change joined by newlines for the tooltip and accessible description. The header gains the new members and `QHBoxLayout` forward declaration. The JSON answer of the batch writer also gains the reading, which is why its answer limit grows, but that is a separate concern.

Tests should pin down several things. The window's minimum size should be the default size, and at that size every control should stand at its place in the table. Enlarging the window should grow the board square by the smaller spare dimension and widen the FEN line by the full extra width. Pasting an imperfect FEN should show the summary, with each change in the tooltip. An edit should hide it, and undo should restore it. Switching language should retranslate it. Pasting into a headline should leave it untouched.